The test checking that only PDF bytes yield a FenDocument has blank lines splitting its three checks: missing or remote URLs, a three-page file, and an encrypted document. The wanted layout drops those blank lines, with no change to behaviour or assertions.

The test runs three groups of checks. First, FenDocument::fromURL must fail for a missing file and for an https URL. Second, a three-page blank PDF written into a temp dir must load with pageCount of 3, with no wmObjectHolder and with page(2) being a FenPage. Third, fromData on an encrypted two-page PDF must give a locked document. Right now two blank lines separate these groups. The task asks only that they go, so the body reads as one block.

This is a formatting change only. Every assertion, the TempDir use and the helpers writeFile, blankPages and encryptPdf stay exactly as they are, so what the test pins down does not change. I won't rename anything, reorder anything or split the test into smaller ones. That would be a larger change than asked. Nothing else needs to change, and the test should still pass unchanged.